Some code no longer matches the project's formatting: long calls and signatures, such as `saveScan`, the `replaceFiles` call inside it, and the `runConfidenceScan` comparison in the scan benchmark, are broken across lines in a way the formatter would now lay out differently, probably because the allowed line width is wider. The code should be rewrapped to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

`saveScan` returns early on `ScanRunEnd::kQuit` and `kFatal`, reports the confidence limits, then writes the confidence file, the covariance file and the "lim" file as one set through `replaceFiles`. If that fails, it prints an error naming all three files and saying none was written. None of that is wrong. What is off is layout: the signature splits before `ScanRunEnd end`, and the three file pairs are stacked one per line. Under a wider column limit the formatter packs `end` onto the first signature line and puts the whole initializer list on one line after breaking at the open parenthesis of `replaceFiles`. The benchmark's `runConfidenceScan(...) != talvor::ScanRunEnd::kComplete` condition also fits on one line now.

I simply run the formatter rather than hand-wrapping anything. Other files probably need the same pass, and the formatter config still needs a check that it matches what the checks expect. The initializer list keeps its three entries in the same order, so the files written and the error text stay the same. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check run in verify mode should report nothing left to change.